Image sequences always start numbering at zero when written, and when read they are found only by trying numbers 0 to 4. That makes a sequence that starts at 1001 impossible to read or to write in the same numbering. Their frame rate is also a plain double, so 30000/1001 is not exact. Users want a start number for both reading and writing, and an exact rational rate, much as FFmpeg offers.

Today `OpenImageSequence` takes a double rate and searches for the first existing file among numbers 0 to 4, stopping at 5. `OpenSequenceWriter` names frame i after number i. I mean to give both functions a `startNumber`. For reading, a negative value keeps the current FFmpeg-like search over 0 to 4. Any other value sets both ends of the search range to that number, so only that exact file is tried. The writer adds `startNumber` to each index when it builds the file name. The rate becomes `FrameRateRatio`, so the clip can report it exactly through `ExactFrameRate` and still give `Value()` for the double `FrameRate`. I prefer this to approximating 29.97 from a double.

Callers have to change with this. The render command reads `--start-number` into its output spec and passes it on. The "no file matches" message has to name the real range searched, not a fixed 0 to 4. Tests should cover several cases. A sequence starting at 1001 read with start 1001 should succeed. A missing start file should fail with the right message. A negative start should still find file 3. The writer should name its first file with the start number. 30000/1001 should survive the trip through `ExactFrameRate` unchanged.